Opening a project with many bodies is slow, and so is tearing the physics world down. Every body starts at the same point, so all of them overlap and the work grows quadratically with the body count. Opening and closing should scale linearly, and the bodies should stay releasable afterwards.

Right now the btDbvtBroadphase looks for pairs on every insertion. Since every body is created at the same point, a project with n bodies builds n*(n-1)/2 overlapping pairs while it opens, even though the editor never steps that world. Deleting the world is slow too, because each body removed from it scans every pair in the cache. That costs a full pass over the cache per body. To fix the first part, I set m_deferedcollide on the broadphase in init, so the pairs are only found on the first step. To fix the second, I add destroyDynamicsWorld to the header. It drains the pair cache from the back, which costs one hash look-up per pair, and then deletes the world. I only do this at teardown. If I did it while the world keeps running, bodies that have not moved lately would not pair again.

cleanup calls destroyDynamicsWorld now instead of deleting the world inline. A null world has to be a no-op. The header comment on createDynamicsWorld still says callers delete an earlier world, so those callers probably need a look. A test should create overlapping bodies and check that the cache holds no pairs before the first step and all n*(n-1)/2 after it. After destroyDynamicsWorld it should find no pairs left, a null world, no body still in a world, and zero owned bodies once releaseDetachedBodies has run.